The xlsx sheet-element tests check only a few view and print properties of one workbook against what openpyxl reads back. Most sheet settings have no check against an outside reader. These are margins, paper setup, print options, fit-to-page, manual page breaks, panes, selections per pane, hyperlinks, auto filter and sheet protection. A regression in reading any of them from files written by openpyxl, LibreOffice or the spreadsheet itself would go unnoticed. I want a test that compares all of these, sheet by sheet, with an openpyxl-generated oracle. It should also confirm that the spreadsheet's own printer-settings blob survives loading.

The existing test, AgreeWithWhatOpenpyxlReadsBack, opens one file and compares zoom, orientation, and the pane and selection of one window with an oracle. The reader already fills TPageSetup, TSheetProtection, hyperlinks, the auto filter, page breaks and TPaneSplit, but little of that is cross-checked against an independent implementation. I plan to drive a second test from a TSV produced by a generator script. Each row of the TSV holds a file, a 1-based sheet number, a key, and up to six values.

Several files are involved. Some are our own "elements_" fixtures under kDir, and others come from the sheetjs corpus under TABULOR_CORPUS. So I open each file lazily and cache it in a map of unique_ptr<TXlsFile>, keyed by name. A final count of 8 files makes sure the oracle really touched every workbook I expect. Rows are resized to 9 fields so that short lines index safely.

Some keys describe one value per sheet: margins, setup, orientation, print, fitToPage and pane. I check these as each row arrives. Margins compare within 1e-12. Setup compares words 0, 2, 6 and 8 of the SETUP record. The print headings, grid lines and grid-lines-set flags live in the Others record list under ids 0x002A, 0x002B and 0x0082, so a small helper fetches word 0 of the matching record and returns -1 if the record is missing. For pane rows, the top-left cell is parsed with TCellAddress::TryParse and made 0-based. The pane name maps to Excel's pane numbering. Frozen state is checked through the 0x108 bits of the WINDOW2 options.

Other keys may be present or absent, or repeat: breaks, hyperlinks, the auto filter, protection and selections. Checking them only row by row would miss things we read that the oracle lacks. So every row is recorded per sheet and key, and afterwards I walk every sheet of every opened file and compare full ordered lists. Trailing empty fields are trimmed on both sides and the rest joined with "|", so absent optional columns don't cause mismatches. A sheet with a pane but no oracle pane line also fails this way.

There are several edge cases. For breaks, I compare only oracle lines ending in a manual flag of 1 against our Id/Min pairs. For hyperlinks, UNC file links are stored without a scheme, so I prefix "file:///" to match openpyxl. The oracle's password hash is upper-cased before comparing with our "%04X" output, and protection counts only when the contents option is set. Selections are compared unordered because pane order can differ. We keep an unset active cell as ActiveRow < 0 and may have empty ranges, while openpyxl substitutes the schema default A1. So I map those to A1, and a view with no selection at all becomes a single topLeft A1 A1 line.

Last, internal_link.xlsx was saved by the spreadsheet and carries its own printer settings. Its PLS record should hold the reserved word plus 220 bytes, 222 in total. The new code needs <memory> for unique_ptr and <cstdio> for snprintf. The TSV and the generator script have to exist in the test data directory next to the fixtures.